Wall-clock checks in the tests are switched off entirely in sanitized builds through `#ifndef VIREO_SANITIZED_BUILD` blocks. That leaves those builds unable to catch a cancel or stop that hangs until its long time-out. The checks should run in every build, with a bound that fits slower sanitized runs.

In this pipe I/O test, CancelEndsAWaitingWrite sets the cancel flag while a large write is blocked and expects IoEnd::Cancelled. It also checks that the write ends within one second, but only when VIREO_SANITIZED_BUILD is undefined. Because of that guard, `start` carries [[maybe_unused]]. In a sanitized build, a cancel that stopped working would leave the write waiting for its minute-long limit. The test would then only be slow, not failing. The same pattern of a preprocessor guard around a timing check appears in the RTSP, SdkWorker, program-run and UI tests, so I want a shared helper header. It would hold a kSanitizedBuild constant and a WallLimit function that keeps a bound as it is in normal builds and widens it in sanitized ones.

With that helper, this test includes the header and drops the guard and the [[maybe_unused]]. It compares the elapsed time against WallLimit(std::chrono::seconds(1)). The widening has to stay well below a minute, or the check can no longer tell a working cancel from one that only times out. The other tests need the same change. Plain guards, such as the thread-count settings, can become ordinary `if (kSanitizedBuild)` statements, so the code is compiled and type-checked in both kinds of build.